When a user signs in, every message stored for them while they were offline is read and queued on the connection at once. A large backlog can push the connection past its send-queue bound, so it gets closed, and it holds the whole backlog in memory. Stored messages should arrive in full and steadily, with memory bounded, whatever the backlog's size.

Today finishSignIn posts one database job that calls ctx.offline.fetch(userId) for every row and hands the whole vector to deliverStored. That routes each row through routeTo with its rowId, so all of them land in the send queue together. The queue has an 8 MiB sendLimit_ meant to bound what other users send. Stored rows probably count against the same queuedBytes_, so a big backlog can trip sendQueueOverflow on a client that did nothing wrong. I want to read the store a page at a time instead, through requestStored, and keep at most kStoredInFlight bytes of stored rows queued. The next page is read once less than half of that is still queued.

On TClient I track storedBytes_ apart from queuedBytes_, plus a StoredDelivery record. That record holds the row id the next page starts after, a pending flag so only one read runs at a time, and a done flag. It also holds rewindTo, for rows that are released while a page is being read, so the next read goes back for them, and rowBytes, the average row size from the last page, which I use to size the next request. Once stored rows are no longer routed through routeTo, storedRowHandedOver needs the session so it can credit the bytes back, and rowsInDelivery_ carries a cost per row. A test should sign in a user whose backlog is many times the bound and check that every row arrives once, that the connection stays open, and that rows released mid-read are delivered again.